Several modules each check one-line text (FTP names and logins, update file names, relative paths, control files, signature comments, archive entry names) for control characters with their own loop and slightly different rules. I want one shared check, with the stricter variants chosen by name, so the rules stay consistent and readable.

Today the checks are separate loops. `FtpConnection::hasControlChars`, `isBareName` and `isSafeRelativePath` refuse anything below 0x20 and 0x7f. The control file check also refuses U+0080 to U+009F and U+2028/U+2029. The minisign comment check works on raw bytes and lets the tab through. The cab name check relies on `QChar::Other_Control`, which covers the same range as the C0 and C1 controls plus DEL. I am putting one function in SysUtils with an enum of four named rules, defaulting to ASCII. Named values read better at call sites than boolean flags or four near-identical functions. `FtpConnection::hasControlChars` becomes an inline forwarder so its existing callers keep working. The duplicated strict UTF-8 decoders also switch to `strictUtf8`.

The byte-based minisign check can decode to a QString first. In UTF-8, bytes below 0x80 decode to the same characters, and invalid sequences become U+FFFD, which no rule refuses, so its result is probably unchanged. Tests should pin the boundaries under each rule: 0x1f, 0x20, 0x7e, 0x7f, 0x80, 0x9f and 0xa0. They should also check that a tab is allowed only under the tab rule and that U+2028/U+2029 are refused only under the line-separator rule.